Validation accepts out-of-range percentages in two places today. Bird assimilation efficiencies such as SEEDS in TER_BIRDS_ASS, and Perc_Dry_Soil in TER_PARAMETERS, pass as long as they are whole numbers, even at 120 or -1. They should be rejected unless they fall within 0 to 100, so that bad input is caught before anything is written.

Right now TerrestrialParameters() puts Perc_Dry_Soil in the plain integer loop with Col(name, K::Integer). Assimilation() gives every value column the same bare integer rule. The only check is that the value parses as a whole number, so impossible percentages get through. Other columns like SOIL_PH and OC_TOPSOIL_PCT already go through the Ranged helper, and bad values there produce report lines such as "101 is outside 0 to 100". I'll reuse Ranged with 0 and 100, non-key, keeping K::Integer, instead of adding a separate bound check. I'll take Perc_Dry_Soil out of the integer name list so it isn't declared twice. Assimilation is shared across the assimilation tables, so every table that uses it gets the 0–100 bound at once. I'll add a short comment there noting the values are percentages.

The bad-row test table needs one row per broken rule, so I'll add two. SEEDS in TER_BIRDS_ASS with 120 should give "120 is outside 0 to 100". Perc_Dry_Soil in TER_PARAMETERS with -1 should give "-1 is outside 0 to 100". Each case has to produce its report line and write nothing. I should still check whether any existing fixtures or good-row tests hold values outside 0–100 in these columns.